Most of the view benchmarks time paints that never happen. With an offscreen window that is never exposed, the calls that should draw the map and time-series views return almost at once. Map and chart repaint figures therefore say nothing about the drawing code we are trying to speed up, and the drag and rectangle-edit benchmarks leave out their paint cost too. The benchmark process should also exit cleanly, with no widgets still alive after the application object is gone. The wanted result is that every benchmark that claims to paint actually runs the view's paint work onto a screen-sized surface.

Each benchmark uses a shared `Bench`, built once, that fills the document with a million readings, creates a `CKelvorateView`, resizes it to `kWidth` by `kHeight` and shows it. After that, the benchmarks call `View->repaint()`, or `QApplication::processEvents()` in the drag and rectangle-edit loops, and count that as the paint. The window is probably offscreen and never exposed. If so, `repaint()` has no backing store to paint into, and flushing events just drops the pending updates. The timed loops measure `RedrawFromDocument`, the mouse handling and a no-op. `BM_MapRepaintUnchanged` and `BM_TimeSeriesRepaintUnchanged` measure close to nothing at all. That makes the figures useless for judging drawing work such as how chart points are stamped, which is exactly what I want these numbers for.

I could try to get a real exposed window: a different platform plugin, or forcing exposure. Both depend on the environment the benchmark runs in and would make results vary between machines. Instead I will give `Bench` a `QImage` the size of the view, in `Format_ARGB32_Premultiplied` like a typical backing store, and add a `Paint()` helper. It calls `View->render` into that image at the origin, with an empty region (the whole widget) and no render flags. That drives the widget's paint event directly, whether or not the window is exposed. Keeping the image as a member means its allocation is never inside a timed loop.

Empty flags skip the window background and child widgets, so only the view's own paint event runs. I still need to check that the chart panels of the time-series view are drawn from the view's `paintEvent` and are not separate child widgets. If they were children, the time-series benchmarks would skip them and I would need `DrawChildren`. I also add a `processEvents()` right after `show()`, so the show and resize events are handled before the first `RedrawFromDocument` and the first `Paint()`. That way the layout the benchmarks see matches the intended size.

Every `repaint()` becomes `Paint()`. In `DragSteps` and `BM_RectangleEdit100k`, the `processEvents()` after the mouse events also becomes `Paint()`, so each step pays for drawing the band or the edited points. The update requests those events queue are never flushed now. They should coalesce rather than pile up, so I don't expect that to skew timings. In the rectangle edit, the untimed reset between iterations paints through the same helper, so the timed part starts from a painted state, as it did before.

The second problem is teardown. `MapBench()` and `SeriesBench()` hold a function-local static `Bench`. It is destroyed after `main` returns, and by then the `QApplication` is probably gone, so widgets would be torn down without their application. I will make each one a heap-allocated `Bench` held by a static pointer and never deleted, so it lasts until the process ends. A short comment will note that this is deliberate. The leak happens once per process and costs nothing that matters.

To check the change, I expect the unchanged-repaint benchmarks to report a real nonzero time, probably the cost of drawing a cached picture. I expect `BM_TimeSeriesRepaint` to sit clearly above its unchanged counterpart, and `BM_MapRedrawFromDocument` and `BM_TimeSeriesFirstPaint` to include drawing on top of the rebuild. The `changed` counter of the rectangle edit should not move. The process should exit without Qt warnings about widgets outliving the application.